In the search page's Enter handling, the loop over the Return and Enter key sequences copies each QKeySequence by value. It is a small style and analysis blemish in a cleanup pass that also tidies action naming elsewhere. The loop should bind each key without a needless copy, behaving exactly as before.

In TSearchPage::BindActions I loop over an initializer list of two key sequences, Qt::Key_Return and Qt::Key_Enter. For each one I create a QShortcut with Qt::WidgetWithChildrenShortcut and connect its activated signal so it triggers the search action only when that action is enabled. The loop variable is a plain QKeySequence, so every element is copied out of the initializer list. The copy is cheap, but it is the kind of thing a range-for copy check probably flags. Binding by const reference says what I mean, because the key is only passed on to the QShortcut constructor.

Nothing else in the body changes. The initializer list elements live for the whole loop, so the reference stays valid. The same cleanup renames the action enum used by the tests from EAction to TAction, and any remaining uses probably still need a check. Existing tests that press Enter on the search page should keep passing unchanged.